The simulated camera gives the command endpoint a single handler hook. A test that wants to model the image side, meaning frame requests and marks that also arrive as commands, has to fold that logic into the same handler as the protocol responses. We want the image behaviour to be hookable on its own, alongside the command handler rather than replacing it. Tests also need read access to the options a sim camera was built with.

Today, when a write lands on kCommandEndpoint, ServeHead records it in commands_. If commandHandler_ is set, it copies the handler, marks the head busy, drops the lock, calls it and relocks. There is only one slot, so a test that drives frame requests and sets a protocol handler has to merge both into one closure. I could make the single handler a list, but the image control is a distinct role. A second named CommandHandler member with its own setter keeps the two independent and lets each be swapped without touching the other.

The dispatch condition becomes "either is set". I copy both callables under the lock, then call the image one first and the command handler after, each only if non-empty. That way the image side sees the command before any protocol response is queued. The setter takes lock_ like the others. I also expose a const accessor for options_.

Tests should check that both hooks fire, in that order. They should also check that setting only one of them works, and that commands_ still records the payload.